In the chooser window, a user can pick a part of a song on the waveform and set fades. There is no way to hear that part before making the ringtone, so the user has to make the file and play it just to check the cut. I want to listen to the chosen part from inside the window. Play should start it and also stop it, Space should do the same, and a double-click on the waveform should play from that point. The sound should include the fades, and the waveform should show where playback is. On a machine with no audio output, Play should be disabled with a tooltip that says why, and everything else should keep working.

Today the window opens a song, shows its waveform, and lets the part be chosen by mouse, keys or typed times, with fades. "Make Ringtone" runs the pipeline. The only thing the user can listen to is the finished ringtone. The header already keeps a rule that the overview's worker must never run alongside a decoder of the pipeline: it is cancelled and joined before a song is read and before a ringtone is made, and restarted afterwards if it had not finished. A preview brings in a new decoder, so it has to follow the same rule. I will add it to the header comment: the worker is stopped before the preview opens its decoder, and the preview itself is stopped before a song is read and before a ringtone is made.

I will keep playback in its own PartPreview object, owned by the window. The window holds a pointer to it, a playButton, and a playhead_ timer that passes the preview's position to the waveform's new SetPlayhead. PlayClick toggles between playing and stopping. PlayFrom(second) plays up to the part's end, or up to the song's end if the second lies past the part. For a listen to be honest it has to sound like the ringtone, so the preview applies the same gain curve the fade code uses, through FadeGainAt. That curve needs the chosen fades, so the window gets a ChosenFades helper, which MakeClick can probably share. Resuming the overview is needed both after the preview and after a run, so I will pull it into a ResumeOverview(wasComplete) helper. I also need an overviewDoneBeforePreview_ flag, because the moment the preview ends (the stopped signal into PreviewStopped) is separate from the moment it starts.

A few edge cases need care. The destructor must disconnect the preview before stopping it, so that PreviewStopped does not run on a window that is being destroyed. Space is a QShortcut, and a text field takes Space before the shortcut does, so typing times still works. With no audio output, the Play button, Space and double-click must all do nothing, and making a ringtone must still work. Playing() gives tests a way to check the state.

A test should open a WAVE song on a machine without output and check five things: Play is disabled, its tooltip mentions "No audio output", Space and a double-click leave Playing() false, the Make button stays enabled, and MakeClick still produces a ringtone. A machine that has an output needs its own playback test.